There is no panel for talking to a Vantrel device's serial menu. A user should be able to open a utility panel from the app, see what the device's menu answers, and step through its subsystem health items without needing a separate terminal.

The default panel mapping registers the fixture toolkit, auto-address and configuration panes, each by its menu id and class name, but nothing for the Vantrel. Once the panel class exists, it has to be added to default_panel_mapping next to the others. I'll use the same add<> pattern with ids.ID_UTIL_VANTREL and the name "VantrelPanel", and include its header from ui/utility. I still need to check that the id exists in the menu items and that the menu actually offers it.

The panel needs more from the device side than read_subsystem_health gives. That call walks back to the main menu and into the health menu for every item. For a panel that shows the health menu once and then lets the user pick items, this is better split into open_subsystem_menu and subsystem_status. The panel also needs display_text to drop the numbered choices, which become its buttons, so the user sees readable text.

Tests should pin down how answers are classified when the prompt is the last word, that the last of two prompts decides the level, and what display_text returns. A panel that can't be reached from the mapping is the bug this registration fixes.